Two statements in the music code are laid out in a way that breaks the project's formatting rules. The loop in NewCycle crams its body onto one over-long line, and the mute condition in UpdateMusic wraps awkwardly. The code should match the formatter's output so that later changes show only real edits.

Both spots are layout problems, not behaviour problems. In NewCycle, the for loop over SECTION_BASS through SECTION_ACCOMPANY assigns PartSample[part] from RandomInt(1, PartSampleCount[part]), and the whole thing sits on one line that runs past the column limit. In UpdateMusic, the `muted` expression breaks after the `&&` and continues on an indented second line. That layout is not what the formatter produces. What I want is exactly what the formatter emits. So the loop body moves onto its own indented line, still without braces. The `muted` initializer breaks right after the `=` and keeps the full condition together on the next line.

Semantics must not change. The operands, their order, the `!` and all the parentheses in the mute condition stay identical, and so does the loop's range and assignment. I am not tidying anything else nearby, such as the braceless if/else that calls PlayNote, because the formatter accepts it as it is. No test covers this. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.